The X server test helper can only start a server with a window manager, or with none at all, and then stop it cleanly. Tests cannot show how code behaves when the X server crashes, hangs, or comes back on the same display, or when a window manager arrives late.

The helper should be able to do all of these.

Today XServer's constructor always lets Xvfb choose a free display through -displayfd. It starts openbox only when withWindowManager is set. startWindowManager is private, and the destructor simply stops both daemons. So a test can neither bring a window manager up later, nor kill the server abruptly, nor make it unresponsive, nor restart it at the display number it had. I'll make startWindowManager public. I'll add crash(), which sends SIGKILL to both processes and reaps them, leaving their sockets behind. I'll add freeze(), which sends SIGSTOP to the server. The constructor gets an optional display number, passed to Xvfb as ":N" ahead of the other arguments.

Edge cases come from the shared /tmp/.X*-lock files. After a crash, a parallel test's Xvfb could take the freed number. So crash() rewrites the lock with our own live pid, and a restart with that number unlinks it only when the pid in it is ours. A frozen server must get SIGCONT in the destructor, or stopping it would hang. Tests should cover a restart on the same number, a late window manager, and a hang that a client must time out on.